A post's load fields do not know "L". In a column's load fields, "5L" means five times the member's length, but in a post's load "5L", "0.5xL" or "2+L" does not give the post's length times the factor. Loads typed the usual way then come out wrong or are refused. Post load fields should read "L" as the post's length, the same as every other member's load fields.

Today LoadTextValue takes only the text. It reads a leading '?' as zero and follows a '#' reference through LinkedReaction. Anything else goes to ReadTypedValue with no variable bound, so an "L" in the text has no value. FoldLoadsIntoTotals builds its part-value function from a capture-less lambda, so nothing about the post reaches it. The fix I want is to pass the length in. LoadTextValue gets a float length and hands ReadTypedValue 'L' with that length. FoldLoadsIntoTotals captures this and binds Data->ActLength into the returned closure. I take the length when each load's closure is built rather than inside each call, so each load's length is fixed once its closure is built. Brought-forward references and '?' keep their current handling.

TPostLoad::LoadPart, the field check, must bind 'L' to Owner->ActLength the same way. Otherwise the check and the design run read the same text differently. A test should set a 2.4 m post and expect dead loads of 12 kN for "5L", 1.2 kN for "0.5xL", 12 kN for "5 L" and 4.4 kN for "2+L", and never the bare 5.